A preview run does not list every failure the run reports. Failures outside the target folder, such as the package, are missing. A write failure the preview itself hits is worded its own way rather than the run's way. The preview should show each failure exactly once, with the run's wording and path, so it matches the real run.

Right now the preview writer records its changes through Add. When one of its own writes fails, it stores a Failed change with its own note, and I plan to track that with a flag. Failures the run reports go to the run report, not to the preview. If I simply appended every reported failure, a write failure would show twice: once as the writer's entry and once as the run's. Matching entries by path is unreliable, because the writer stores paths relative to the root and the run reports full paths. What matters is order. If the writer's last change is a failure of its own and nothing came after it, the run's report is that same failure. So in that case NoteFailure overwrites that entry's path and reason, and otherwise it appends a new one.

After each call the flag is cleared, so a second reported failure appends instead of overwriting the first. Every Add updates the flag, and the method takes the mutex like Note does. Tests should check four cases. A writer failure followed by the run's report should leave one entry with the run's reason. A report with no prior failure should append. A change recorded in between should stop the replacement. A failure outside the root should show its full path.